On PostgreSQL, every write transaction from every instance takes one shared advisory lock. The whole database therefore sees a single writer at a time. Two instances behind a load balancer write no faster than one, and creates for a thousand different users wait on one another as if they all belonged to one user.

Writes that touch unrelated users, names or phone numbers should be able to proceed side by side. The read-then-write checks must still hold under races: per-user limits, unique names and phones, and sign-in failure counts. SQLite behaviour should stay as it is.

Today the `Tx` constructor takes the process-wide `writer` mutex whenever the connection has one. It then opens the transaction, with `BEGIN IMMEDIATE` on SQLite or with `BEGIN; SELECT pg_advisory_xact_lock(7340001)` on PostgreSQL. That single advisory key gives exactly the SQLite model: one writer across every instance. It is correct, but it throws away the reason to run PostgreSQL with several instances. The mutex is also held on PostgreSQL, so even within one process the writes are serialized before they reach the database.

What I need is to say what each transaction actually conflicts with. I'll add a small `TxLock` value made of a space and a 32-bit key, and use PostgreSQL's two-argument `pg_advisory_xact_lock`. Space 0 keeps the old single key, and the default `Tx(Connection&)` still takes it, so schema changes and any caller I don't revisit keep today's behaviour. The other spaces are one user's read-then-write steps, a name or phone (both in one space, because sign-in accepts either as identifier), one phone's codes, and the global code-send limits. User ids fold down to 32 bits by XORing the high half into the low. Strings use FNV-1a, which is stable across processes. The instances must agree on keys, so I can't use `std::hash`. A collision only makes two writers wait, so it never breaks correctness.

I considered row locks (`SELECT … FOR UPDATE`) instead. They don't cover the cases that matter here, such as "no row with this phone exists yet" or "count before insert". Serializable isolation would need retry loops everywhere. Advisory keys keep the existing code shape. To avoid deadlock I sort the locks and remove duplicates, so every transaction acquires them in one order. An empty lock list is allowed for steps that are a single guarded statement or rely on a constraint, such as `resetPassword` and `changePassword`. If taking a lock throws, I roll back before rethrowing, because the connection returns to the pool and must not be left inside a transaction. On SQLite nothing changes except that the lock list is ignored: it still takes the mutex and `BEGIN IMMEDIATE`. The comment on `Connection`'s `writer` now says it applies to SQLite transactions.

The callers must change with this. `AccountStore::create` takes `name(phone)` and `name(username)`. `reserveSignIn` probably takes the user key. Event creation needs the user key around its count-then-insert. Code sending needs the phone and send-limit keys. Every other `Tx` site in the project still needs a look, to decide whether the global lock stays or a narrower one is enough. I need `<algorithm>` for the sort and unique.

Tests should pin the limits under races. Many threads, each on its own connection, should create events for the same users, and no user may exceed the limit. Users filled by only one thread must get every event. Similar races belong on sign-up with the same name or phone. The bench should cover creates spread over many users against creates for one user, on one instance and on two.